In the CLI help output, an option whose flag plus value list is too long for the left column (such as "--support joints|anchored-one-end|anchored") pushes its description out of line with every other option, which makes the help hard to scan. The help text should stay aligned for such options. Separately, the bulk-modulus option's help should no longer claim that its default comes from preferences.

In helpText each option's left part (dashed name plus value name) goes through left.leftJustified(26) before its help text is appended. leftJustified only pads and never truncates, so a left part of 26 characters or more runs straight into the description. The "support" entry, with its "joints|anchored-one-end|anchored" value list, is the obvious case. I don't want to truncate the value list, because users need every accepted value. I also don't want to widen the column for all options because of one entry. So when left.size() reaches Width, I emit left on its own line, then a newline and Width + 2 spaces. The extra two match the two-space leading indent, so the text starts in the same column as every other option. I use the existing nl and keep the Families suffix and the later handling as they are.

A test should check that a short option still renders on one line unchanged. It should also check that the support option's help text starts on the following line, at the same column as the others. Separately, I drop Default::Preferences from bulk-modulus, so no default is advertised there. Whatever code reads that default may need a look.